The board's item list draws on the screen by itself. Moving, rotating, copying or deleting items in a box erases and redraws each item directly. Destroying a list erases its items. Picking and highlighting also live in the list. The model therefore cannot be used or tested without a screen, and tests have to fake the screen calls. I want the list to change only data. Whoever drives an operation should still hear, item by item, what is about to change and what has changed, so the editor's screen can keep erasing and redrawing in step.

Today the box operations in ItemList call straight into each item's screen methods. deleteIn calls erase() before unlinking a node. moveIn and rotateIn erase, change the item, then call draw(). copyIn calls copyBy on each enclosed item and throws away what it returns. pickAt, highlightIn and unhighlightIn exist only to call pick, highlight and unhighlight. The destructor erases every item as it unlinks it. The operations are all virtual, with odd slot numbers in comments, and the destructor is virtual too. So the list is both the data and part of the view, and the existing test has to count erase, draw and highlight calls through a CountingItem.

What the screen actually needs is the order of events per item: before an item moves, turns or leaves, and after it moved or turned, or after a copy arrives. I'll express that as a small interface, ItemListWatcher, with changing and changed taking a const BoardItem&. Each box operation gets an optional watcher pointer defaulting to nullptr, so data-only callers pass nothing. I prefer this to splitting each operation into a data step and a separate redraw pass afterwards. The comment's intent is that the screen erases and redraws one item at a time as the list changes, and erasing needs the item's old position before it moves.

Copy, move and rotate share the walk over enclosed items, so I'll put it in a forEachEnclosed template. The copy comment matters here: copies go to the front of the list, and the walk must never meet them. The template takes the next pointer before calling the body, which keeps that guarantee the way the old copyIn loop did. deleteIn keeps its own link-walking loop, because it unlinks nodes, and tells the watcher changing before the node is freed, while the item is still valid. For copyIn, the watcher must hear about the new copy rather than the original. That means copyBy has to return the copy it makes. That is a change in BoardItem, and I'll guard against a null return. copyIn still returns the last original walked, as before.

pickAt, highlightIn and unhighlightIn leave the list. Picking and highlighting belong with the view code that draws items. Their callers still need a look so they can move there. The destructor stops erasing: a list being torn down should not touch the screen, and the board list is never destroyed anyway. With nothing overriding the operations, as I expect, I'll make them and the destructor non-virtual. I still need to check that no subclass overrides them and that nothing depends on the numbered slots.

On edge cases, a hidden-layer item or one with only one corner inside stays untouched and unreported, since the enclosure test is unchanged. An item outside the box hears nothing. Deleting with no watcher simply drops the nodes.

Tests should replace the counting with a recording watcher that notes each event along with the item's first point at that moment. deleteIn over the enclosure test list should report changing at 0,0 and then 10,10, in list order, and leave the hidden and half items. copyIn with offset 5 should report changed at 35,35 and then 15,15, which are the copies and not the originals, with the vector's copy newest at the head. moveIn should report changing at the old point and changed at the new one, leave the outside item unreported, and return the moved item. rotateIn should follow the same before-and-after pattern.